The channel and bouquet windows fetch their captions, menu entries, tool tips and messages from the text table by raw group, text and item numbers scattered through the window code. A call such as item 23 of dbChannels with index 19 tells a reader nothing, and a wrong number shows the wrong German text without any warning. Message composition, such as a table text followed by a newline and an error, is also repeated at each call site. I want every text-table text these windows use reachable by a readable name in one place, so the windows no longer index the table themselves.

Today the service window reads its menu captions and mode tool tips through a local helper, caption(int), that wraps TextTable::item(TextTable::dbChannels, 23, item). Its menu builder is handed the whole item list of that text and then indexed by bare numbers such as 12 for the file menu and 19 for recording. The bouquet window does the same with text 0 of dbBouquets and keeps its own statementItem helper for items of text 2. Error messages are built inline, for example text 5 of dbChannels plus a newline plus the database error. The header that holds the German texts these windows need already composes one such message, entryNotMoved, so it is the natural home for the rest.

The cause is that the numbering belongs to the text table, but the knowledge of what each number means is spread across the callers. Adding a menu entry or checking a caption means cross-reading the table. It also lets a mode's button index double as its tool-tip index, which only holds by coincidence of order.

I name the items of the two menu texts with enums, BouquetsMenu and ChannelsCaption, whose values are the item indices, and give each a single accessor that casts and calls TextTable::item. The indices have gaps, for example 17 and 26 missing in the bouquet menu and 28, 31 and 36 in the service captions, so I set every value explicitly rather than rely on implicit counting. I leave out the unused items instead of inventing names for them. For the single texts, such as column titles, the channel list caption, the pop-up menu entries, the bouquet tree hint and the new-bouquet name, I write small named functions. Messages that append an error keep the existing form of table text, newline, detail, matching entryNotMoved. The service type filter returns the whole item list, because the caller wants it in the order of its own type filter.

I could have kept integer constants, but an enum class stops a bouquet-menu number from being passed where a service caption is meant. I also considered having MenuBuilder keep the list and index it internally, but passing the caption string directly makes each menu call say what it shows. So MenuBuilder takes only the menu bar, and menu, submenu and action take a QString.

The header now returns QStringList, so it includes QStringList. The callers drop their TextTable include and use the names. The service window gets a modeToolTip switch in place of reusing buttonIndex for the tool tip, falling back to the select tooltip. The bouquet window's statementItem goes away, along with every inline composition of these texts. The catalogue side gets the same treatment in its own header. MenuBuilder's signature and any other users of it still need a look.

A test should pin each enum value to the item it names. The simplest way is to compare, for a few entries including ones next to the gaps, the accessor's result with TextTable::item at the literal index. It should also check that a composed message is the table text, a newline and the given detail, and that the mode tool tips map to items 1 to 4.